When a tableau's render target cannot be created by the device, its material's first texture stays empty. Every frame that asks for that texture then renders the tableau again. The tableau should be drawn once on demand and then wait until its instances are invalidated, instead of redrawing each frame.

Right now render_on_demand looks up the tableau instance for the material. If it finds one, it calls render_instance unconditionally. The hook runs whenever the material's first texture is requested while empty, and also, by intent, when its target has no device objects. So a target the device never manages to make keeps the texture empty, and the instance is re-rendered on every request, probably every frame. I'll gate the call on the instance's rendered flag. An instance that hasn't rendered yet still renders on demand. One that already has is left alone until invalidate_instances resets it.

This needs a check that invalidate_instances actually clears rendered, and that render_instance sets it even when target creation fails. Otherwise the fix either blocks legitimate redraws or doesn't stop the loop. A test should pin down three things. A failing target renders once across repeated texture requests. After invalidation it renders again. A first request on a fresh instance still triggers rendering.